A hand-edited or damaged "PV" value in the settings file is taken as it stands, even though only three piece styles exist. The board then draws pieces from pictures that belong to no style. Load should accept PV only when it names one of the styles, and otherwise fall back to the default, as it already does for a bad AIMode.

Right now `TSettings::Load` passes "PV" straight through `ReadInt` into `v.PV`, with no range check. The main window stores that number and adds it to the cell code when drawing. It wraps the sum to 8 bits, so any odd value quietly picks the wrong picture. The default AIMode in `TSettingsValues` is also a bare 2, which copies the insert modes' own default instead of asking `TInsertModes` for it.

I want the style-to-offset mapping to live in one place. There are three styles, each eight pictures further on, so the settings file keeps storing offsets 0, 8 and 16 and old files stay valid. Load keeps a value only if it maps back to a style. Anything else counts as missing, as a non-integer or an out-of-range AIMode already does. Because Load then vouches for PV, drawing can add `StyleOffset()` without the byte mask. The main window can take the offset from the chosen style, and the pieces view probably needs a look too. Tests should check that 0, 8 and 16 load as given, that 5, 24 and −8 fall back to 0, and that the default AIMode is still 2.